In the MPF round-trip check, the local flag that decides whether the re-open comparison is skipped is called `moves`. That name is misleading, because it also covers the case where saving does not keep the text. It should be renamed so the check is easier to read, with behaviour unchanged.

CheckMpfRoundTrip computes a boolean from MovesTextBetweenFiles(opened) or SaveDoesNotKeepYet(opened, ignorePercent), then saves and looks for a stray file. After that it returns early, with no failure, if the save failed, dropped lines, or that boolean is true. Today the boolean is named `moves`. That describes only the first half of the condition. The second half is about a save that does not keep some text yet, which has nothing to do with moving. Anyone reading the early return could think only moved text skips the comparison.

I am renaming the variable to `leftOut`. Its meaning is "some text will legitimately be left out of a faithful round trip", and that covers both causes. The alternative is to split it into two named flags. That adds noise for no gain, since both only feed the same early return. The logic, the order of the stray-file check and the messages stay exactly as they are, so no test needs to change. Existing round-trip tests should still pass unchanged.